Several pure helpers still take a base::Context that they never use. setToStrings, plannedLabels, refuseTwoSpellings, fullyKnown and the public IPv4 form check are examples. Callers and tests have to pass a context, often an empty one, for no reason. The helpers should take only the values they actually work on, so calls and tests are simpler and easier to read.

setToStrings turns a set value into a list of strings. It returns an empty list for a null or unknown set and an error when any element is not a known string. It takes a base::Context first, but the definition leaves that parameter unnamed, so nothing reads it. Its callers pass whatever context they happen to have: plannedLabels and refuseTwoSpellings in the project resource, and the unit test, which passes {}. The same is true of fullyKnown and publicIPv4FormChosen. I am dropping the parameter from all of them and from the helpers that only passed it along, such as importInt64ID. Where a PlanCall or Call is no longer used, I leave it unnamed.

Behaviour must not change. In the SetToStrings test, I only remove the {} argument. It should still check that null and unknown sets give an empty list, that a two-element set gives two strings, and that a set holding an unknown element fails. I also need to check every other caller of these helpers, because each one has to drop the argument too.